Single-colour sprites still hold their full run list and pixel buffer after their row masks are built, and a sprite is kept for every name, so this memory adds up. These sprites should keep only their colour and masks, while hit-testing and equality give the same answers as before.

Today `keep_as_masks_if_one_colour` fills `row_masks` from `runs`, one 64-bit word per row, but leaves `runs` and `pixels` in place. Since a sprite is kept for every name, that data is duplicated many times over. My plan is to clear `runs` and shrink `pixels` to `bytes_per_pixel` bytes, which probably holds the one colour at its start. Calling `shrink_to_fit` on both requests that the memory be returned instead of just emptying the vectors.

Once `runs` is empty, two things would silently break. First, `covers` scans `runs`, so it would report false everywhere. It has to answer from `row_masks` whenever they exist. That lookup needs a bounds check on both axes before indexing the row and shifting by x, because a negative or too-large point would otherwise index past the vector or shift out of range. Second, `operator==` compares `w`, `h`, the run count and `pixels`. Two masked sprites of the same size and colour would now look equal even with different shapes, so `row_masks` must be compared as well. The drawing path (`copy_runs`) and anything else that walks `runs` still need a look to make sure they take the mask route for these sprites. Tests should cover `covers` on a masked sprite at set bits, clear bits, negative coordinates and points at `w` and `h`, and should check that masked sprites differing only in shape compare unequal.